The IP remote option under Controllers is only an on/off switch. The port, which networks may connect and how many clients may connect at once cannot be set. Port 1000 also needs privileges on Linux. These should be settings that users can change and that the program keeps.

The settings table built in buildTable() lists the controller switches, IPRemote among them, all as booleans that default to false. Nothing in it describes the remote server itself. The main form is getting a TIPRemoteControl that is created and dropped through ApplyIPRemoteSettings whenever the settings are applied. That server needs a port, an allow list and a client limit, and they belong in the same Controllers section as the switch. I add IPRemotePort as an Int defaulting to 1000, which keeps the current port. I add IPRemoteAllow as a Str. I add IPRemoteMaxClients as an Int defaulting to 64.

For the allow list I take the default from RemoteNetworks::DefaultList rather than writing a literal string here. That way the server's parser and the settings default cannot drift apart. It means including uRemoteNetworks.h. ApplyIPRemoteSettings still needs a look for how it handles a bad port or an unparsable list. A test should pin down that a fresh settings file yields the three defaults, and that stored values round-trip through the table.